A plate solve currently runs as one blocking call. Everything about that one solve is passed through the shared program settings: the stop flag, the debug-command-line stop, the near position and radius, the timeout, the progress panel and text, and even the results the solver leaves behind. A window cannot run a solve without freezing, and two callers cannot solve without interfering with each other. I want a solve to be a job that is started with its own parameters, reports progress and its end, and can be stopped, without touching the settings. The solver tests must exercise it that way.

Today a test builds `TSolver` from `TProgramSettings` and calls `Solve(image, near, pixel, focal)`, which returns only when everything is done. Per-call state goes through the settings object. `DebugCommandLine` is set before the call and cleared by the solver, which is why a test checks `!s.DebugCommandLine` afterwards. A stop is a `QTimer` lambda that sets `s.AbortRequested` while `Solve` is still blocking, so the solver must be pumping events internally. `ProgressPanel`/`ProgressText`, `SolveTimeout` and `NearRA`/`NearDec`/`NearRadius` are also set on the settings. Results come back through them as well: `WcsLines`, `SolverLogFile`, `SolverCancelFile`, `LastFov`.

The root problem is that the settings object works as a mailbox for one job at a time. The solver is moving to `Start(request)` with `Progress`, `Finished` and a `Stop` slot. Its constructor takes the settings plus a solve log, and it owns its per-run outputs. Starting now also looks up the solve log off the event loop, so a caller has to wait on the event loop rather than on a return value. I could keep a synchronous `Solve` wrapper for the tests. I won't, because it would hide exactly the asynchronous path that windows and commands use. Instead the setup helper gets a `Run` that starts the job and spins a local `QEventLoop` until `Finished`, plus a `Solve` shorthand for the plain case. Each test builds a request from `setup.Request(image, near)` and adjusts only what it needs.

Stops become `QTimer::singleShot(ms, &solver, &TSolver::Stop)`. The timer is now bound to the solver object instead of capturing a settings reference. The assertion that the abort flag gets cleared goes away, since no such shared flag remains. The cancel-marker check reads `solver.SolverCancelFile`, and the log-file check reads `solver.SolverLogFile`. For the debug stop, the flag lives on a request copy, so the test no longer checks that it was reset afterwards. It still checks that a single command containing "solve-field" was shown.

The focal-length question needs care. The request can now carry a focal override and also a ready answer to the header prompt, so a caller with no dialog can still decide. The test should pin down several things. The override gives 700. A supplied answer yields the same status and the same focal length as answering through the scripted box, and no message is shown. Ignoring the FITS focal length still falls back to 1000. The timeout test moves `SolveTimeout` = 2 and the progress template onto the request. It collects texts from the `Progress` signal and expects "Image data analysis... ", then "Working 0.3 s" and "Working 0.5 s", and finally "Working 2.2 s". It also expects status 13 with "Time out (2 seconds)." and `SolvedTime` 2000. The near-stop test puts the near parameters on the request. It must still see status 7, no `NearFailed`, and an end within 6000 ms.

In the wcs-copy test the `cp` source path is spliced unquoted into a bash command line. I'll single-quote it so the command probably survives a test home path with spaces or other shell-significant characters. Its WCS line count is now read from `solver.WcsLines`.

Elsewhere, the setup helper has to own a `TDatabaseSolveLog` on the settings' database path, and `TDMGenerale` now takes that path. The other solver test files need the same conversion: overrides move onto the request, and `LastFov` is read from the solver instead of from the settings.